While a file is imported, the Step 1 window shows no "Contact n (of m)" line beside the per-file progress bar, even though the window has a label for it. Clearing the list also always runs the list's built-in clear, so the application cannot take it over, for example to also reset what the last run left behind.

Today frmStep1 exposes the stage label and both progress bars through platform wrappers, but not LblProgessCurrent. That means the shared import run, which reaches widgets only through platform interfaces, has no way to write the per-file contact count. The run's RunWidgets is getting an optional LblProgessCurrent text control, left null on the command line, so the form has to hand one out. I'll wrap the label in a LabelText next to the others, build it in the constructor, and return it from fileContactLabel(). Keeping it behind the interface rather than handing out the QLabel keeps the run free of Qt widgets.

cmdClear1_Click currently calls fileList_->cmdClear1_Click(ui_) directly. I'll add a clear entry to Commands, in the same style as import and addFolder. When clear is set the form calls it, and otherwise it falls back to the list's own clear, so callers that don't set it behave as before. Tests should check that the fallback still clears the list, that a provided clear is called instead of it, and that the returned label is the one the run updates.